The picker's loupe lags behind the pointer on X11. It moves at every timer tick, and each move as a toolkit window costs several round trips to the X server, so it trails the cursor and looks jerky while sampling. This happens both in the main window and in the stand-alone pick mode. The loupe should follow the pointer as cheaply as the platform allows, ideally one request per move. It must still sit above every window, take no focus, let clicks through and show exactly what it showed before.

Today PickerLoupe is a QRasterWindow. The comment explains it chose a window over a widget to avoid the frame query on every move, but even a bare QRasterWindow goes through Qt's platform window. Each setGeometry plus repaint on X11 still costs several server round trips. The loupe paints through paintEvent and paint(QPainter&), and follow takes the DesktopPixels to read from. The owner window is passed in only to parent it.

The X11 desktop reader already holds an xcb connection to the root screen, with its pixel format and scanline pad. My plan is to give DesktopPixels a way to show a picture directly: showOverlay(at, picture) and hideOverlay(). The default does nothing and returns false, and X11DesktopPixels implements it with an overlay window on its own connection, created lazily. Moving that window then takes a single request. I'm not keeping the Qt window as a fallback, because two drawing paths would double the code. On platforms without an overlay the loupe simply isn't shown, which needs a look for Wayland and other backends.

PickerLoupe then becomes a plain non-copyable class that holds a DesktopPixels&, which outlives it, and a visibility flag. It gains hide() and isVisible(), since QWindow no longer provides them. follow() drops its desktop parameter. grab(), paintEvent and hideEvent go away, and render() draws straight into the picture passed to showOverlay. The overlay promises to skip redrawing a picture with an unchanged cacheKey, so unchanged blocks should keep the same QImage and not detach it. The row writer in the source therefore takes bits() once rather than calling scanLine per row, and the loupe no longer needs a screen lookup for devicePixelRatio.

The callers change as well. TForm1 builds the loupe from FPlatform.Desktop, and the pick-mode entry connects its follow and finished signals on the QApplication object with lambdas, since the loupe is no longer a QObject. On the X11 side, the overlay has to be destroyed before disconnecting, and a broken connection after showing should drop the connection. Tests should check that follow returns nullopt over the loupe and moves it clear, that hide clears isVisible, that covers() still holds the last placement, and that the text and placement still come out right without grab().